The Touchstone channel loader is hard to read. It threads a single status through every step: the transfer vector is built conditionally as an empty vector on failure, and the conversion call is wrapped in an `if (status.ok())` block. After the impulse is stored, the function then fills in a long run of description, loss, DC gain and DC-note fields. I want the loader to read as a plain sequence that returns early on each failure. I also want the network-specific reporting pulled out so the loader is short. The `ChannelInfo` contents must stay exactly as they are now.

Right now `loadTouchstoneChannel` reads the file and picks a lane. It then computes `transfer` with a ternary that yields an empty vector when status is bad, and calls `convertTransfer` only if status is still ok. There is a single `!status.ok()` return after all of that. On success it moves the impulse into `channels.channel` and writes `info.description`. It calls `describeImpulse`, then fills `lossAtNyquist_dB` at `timing.BitRate / 2.0`, `dcGain`, and a `dcNote` that names `f[0]` and `f[1]` when DC was extrapolated. The empty-vector placeholder only exists to keep the ternary typed. Each stage checks a status the earlier stage already decided.

I'll return right after `chooseLane` fails. That lets `transfer` be a plain `const` from `victimTransfer`, and `convertTransfer` can then run unconditionally, followed by its own check. The reporting moves into a small helper that takes the victim, the lane explanation, the transfer, the converted channel, the Nyquist frequency and `info`. I'm passing Nyquist as a number rather than the whole `LinkTiming`, because that one value is all the helper needs. I could have folded `describeImpulse` into it too, but that works on the impulse and timing, not the S-parameters. Keeping it separate lets the helper be only about the network.

The visible ordering changes: `describeImpulse` now runs before `description` is set, not after. This only matters if `describeImpulse` reads or overwrites `info.description`, so I still need to check it. The `f[1]` access assumes at least two frequency points when extrapolating, as it already did. A test should load a Touchstone file, both single-ended and with a port map, and compare every `ChannelInfo` field to the values before the change. That includes the DC note for both the extrapolated case and the 0 Hz case. A second test should confirm that a lane-selection failure still returns its status and leaves `info` untouched.